The same user-visible Russian messages ("no token", "no connection", "couldn't save the token") are typed out separately in several source files: the token-entry screen, the device-login flow and the fetch loop. Nothing keeps the copies in step, so rewording one means finding and editing every copy. Each message should be written down once and shared by every screen that shows it, with the wording staying as it is.

Right now this file keeps its own kNoConnection, kSaveFailed and kNoToken in an anonymous namespace. The device-login file repeats kNoConnection and kSaveFailed word for word. The fetch file has its own kNoToken, plus a shorter "Нет связи с ORVELA" and a different kTokenRefused. These are really two groups of text. The connect-flow messages (the long no-connection hint and the save-failure prefix) are what the prompt shows while someone is connecting. The problem line (no token, token refused, short no-connection) is what the main view shows. So I'll put the connect-flow texts in account/messages.hpp as kConnectNoConnection and kConnectSaveFailed, and the problem-line texts in client/problems.hpp as kProblemNoToken, kProblemTokenRefused and kProblemNoConnection. I won't merge the two no-connection texts into one. They differ on purpose, and merging them would change what users see.

This file includes both headers. verifyAndSave uses the connect names, and disconnect sets problem to kProblemNoToken, the same text that fetch sets. kTokenRefused, kEmptyEntry and kConnectTitle stay local because only the paste prompt uses them. The device-login and fetch files switch to the shared names too. The shared headers should get a word-for-word test, like the tips test, so the wording can't change by accident.